An XML document that contains a NUL byte gets a different verdict depending on whether it is loaded from a file or from a string in memory. Fuzzing found a file that was read only up to the NUL and accepted. The same bytes should give the same result either way.

When LoadFromFile gets a buffer from ReadForParser and NeedsDecoding says it is plain UTF-8, it hands the buffer to pugi's load_buffer_inplace_own. That in-place parse treats a NUL as the end of the text. The copying path that LoadFromString probably uses keeps going past it. So a file like "<Par_Gen/" followed by NULs and trailing markup is cut short at the NUL and passes. The same text from a string is rejected. If the fast parse fails, the code already clears the document and reads the file again the plain way so the error can name its line.

The smallest fix is to skip the in-place attempt whenever memchr finds a zero byte in the buffer. Such files then take that existing plain path. Teaching the in-place parser about embedded NULs would be harder, and NUL files are rare, so the extra copy costs little. The memchr check needs <cstring> and probably should be checked for. The test writes each NUL-bearing text to a temp file and loads it both ways. It asserts only that the two verdicts match, not what the verdict is. I use two texts: the fuzz case with a NUL run and a simple NUL inside element content.